One expected-output row in the delay recording test, the 44100 Hz short-delay case, is longer than the rows around it and probably past the project's line-width limit, so formatting checks flag it. Rewrap it so it passes formatting, keeping every value and the expected hash exactly as they are.

In UnitRecordingTest, DelayOutputMatchesTheRecording, each table row lists a sample rate, three delay settings and a 64-bit hash of the recorded output. The 44100 Hz row, with its three shortDelay calls and 0x2a892774f8d0a42dull, sits on one line that is longer than the others. The formatter would break it after the last shortDelay call and put the hash on its own line, aligned under the row's first value. I am following that break instead of shortening helper names or fencing the table off from the formatter. The 96000 Hz short-delay row after it fits and stays as it is.

The work alongside this moves the delay's tape and analog saturation onto tanhInPlace, which is meant to match unitmath::tanh bit for bit. So I am deliberately leaving every expected hash unchanged. This test then shows whether the delay's output still matches the recording. The bit-for-bit behaviour at the formula switches, and for values that are not finite, is pinned by the new UnitMathTest case, not here.